The grid's table view info no longer hands tests a data row directly. Its rows now come back as the general row view info, which can be a data row or a group row. Tests that reach into a data row's cells, preview or cell count therefore stop compiling. The test helpers need a simple way to get at a data row, both by its position in the layout and by its view data row index.

Right now the helper header forward-declares only TuiGridGroupRowViewInfo and offers GroupRowAt, which dynamic_casts viewInfo.Rows(position). Rows(position) now yields a TuiCustomGridRowViewInfo, and the data-row-only members such as Cells, CellCount and Preview sit on TuiGridDataRowViewInfo. Every test that wrote viewInfo.Rows(1).Cells(0) needs a cast. Rather than scattering dynamic_casts through the tests, I'll add a sibling to GroupRowAt, DataRowAt, that casts by reference. A wrong kind of row then fails loudly with a bad cast instead of misbehaving silently. I'll also add DataRowOfRecord, which casts RowOfRecord(rowIndex) by pointer and returns nullptr both when the record is not laid out and when a group row shows it.

The header needs a forward declaration of TuiGridDataRowViewInfo. The source needs the rows header. ExpectLayoutInvariants must work on the base row type. It should check the group through the cast group pointer, and it should check that a data row's GridRecord is not a TuiGridGroupRow. Tests should show that DataRowAt reaches the right cells and that the invariants still hold over mixed rows.